Notification names for settings live as static QString members on Settings. Each setting row points at one through a raw pointer, and observers compare plain strings. The names should instead sit beside the setting rows they belong to, as typed values. A row should be able to carry one by value, and observers should match on that typed value rather than on loose text.

Today the SettingKey row holds a `const QString* notification` that defaults to nullptr. The rows point it at statics such as `&Settings::captureSizesDidChange`. Those statics are declared on Settings, with their text only noted in comments, and are defined elsewhere. Observers connect to `NotificationCenter::posted` with a `const QString&` and compare against those statics. A pointer to a non-constexpr static QString in a constexpr row is awkward. The names also drift away from the keys they describe. I'm making the field a `std::optional<Notification>` that defaults to nullopt. Rows can then embed a constexpr Notification by value. The header comment should say the notification is posted only when the row has one.

This file needs to include the Notification header. The five statics leave Settings, and constexpr Notification values take their place in the setting namespace. Every `posted` connection now takes a Notification. Tests compare against `setting::paletteDidChange` and its siblings, or use `.text()` where they collect strings. The set path that posts still needs a look so it tests the optional rather than a null pointer. Tests should check that toggling toolbar labels and changing the palette each post exactly once, and that `resetToolStyles` posts `toolStylesDidReset`.